Only Puzzle level files are checked before a level starts, and only their cell codes. A damaged or edited level file for any other mode, or one with a bad second value in a record, is loaded as is. That can produce invisible stones that can never be cleared, leaving the player stuck. Every mode's level file should be checked against the codes that mode may actually hold, for both values in each field record. A file that fails the check should not start, and the game should stay as it was, as it already does for a missing Puzzle file.

Right now `LoadLevelRecords` opens the file with an `ifstream` and reads exactly `kLevelRecords * kLevelRecordBytes` bytes. It fails on a short read and quietly ignores anything after that. Decoding happens inline, so I can only exercise it through a real file. The only content check is `PuzzleRecordsValid`. It looks at `cell[10..200]` against `kCellAnchor`, ignores `extra` entirely, and `StartLevel` calls it only when `mode == kModePuzzle`. The other modes and the extra values go in unchecked, and that is where the invisible, unclearable stones come from.

I want one check, `LevelRecordsValid(records, mode)`, driven by a per-mode table in `value_ranges.h`. That table gives the highest cell and the highest extra each mode allows, checked over `kFirstFieldCell..kLastFieldCell`. A table keeps the limits in one place, so I don't end up with a separate hand-written function per mode beside the puzzle one. A mode with no entry in the table should fail rather than pass, so nothing unknown slips through. `StartLevel` then calls the check for every mode, and its comment loses the word "Puzzle". For reading I'll switch to the shared `ReadFileBytes` with a `kLevelFileBytes` cap, which the font loader is also moving to. I accept `kTooLong` as before, since a longer file is read only up to record 220. The byte count must still match exactly, so a short file is refused. Splitting out `ParseLevelRecords` on a raw `uint8_t` buffer lets tests feed bytes directly.

Tests should pin down four things. First, the little-endian decoding of both values per record, including negative values. Second, each mode accepting its highest cell and extra while rejecting one above either, at the first and last field cells. Third, an unknown mode being rejected. Fourth, a truncated file failing while a longer one loads. I also need to confirm `StartLevel` still leaves the game untouched when the check fails.